The tests that start the built programs, parvex-cli and reader-sim, launch them straight from the path the build hands over at compile time. That path does not always name something QProcess can start everywhere the tests run, for example when a test sets a different working folder for the program or when the platform's executable naming differs from the bare path. The process then fails to start and the tests report misleading failures. Every test that launches one of these programs should find it reliably, in one consistent way across the test files.

Right now each launch site passes QStringLiteral(PARVEX_CLI_PATH) or QStringLiteral(READER_SIM_PATH) directly to QProcess::start or setProgram. That happens in the ReaderSim helper, in Cli(), in the standard-input write test and in the vanishing-device test in this file, and in the ReaderSimProcess helper in the window tests. Whatever text the build defines is used as-is. Cli() can also call setWorkingDirectory(folder) before starting, so the child runs from a folder that holds a Parvex.ini.

The probable trouble is that the compile-time text is not always a runnable program path. If it is relative, it may resolve against the changed working folder instead of the build folder. If it lacks the platform's executable suffix, QProcess may not find it. Both failures show up only as waitForStarted or waitForFinished returning false. Cli() then returns an empty Result, and ReaderSim leaves its device empty, which hides the real cause.

Patching each call site with its own fix-up would spread the same logic across two test files and invite drift. I'd rather put one small helper in its own header, used by both files, that turns the build-provided path into the program to start. Every launch site then calls it instead of QStringLiteral. The macros stay as the single source of the location, and the helper is the one place that decides how that location becomes runnable. What exactly it must normalise still needs a check against how the build defines these macros on each platform.

Every launch site has to switch, including the ones that call start() directly rather than going through Cli() or ReaderSim, or one test will still fail on its own. The header also has to be on the include path for both test targets. A useful check is a case that runs the CLI from a separate working folder holding a Parvex.ini, as the existing settings tests already do through Cli(folder). Those tests are probably the first to show whether the path resolves from any working directory. The program should start and produce its normal exit status instead of returning the empty result.